Measuring loudness across many 16-bit-or-smaller logs is slower than it needs to be. Every sample is decoded to float, and the meter makes a separate per-channel peak pass, even when the samples are small integers. Measurement should stay exact but get cheaper for such files. A log that is still growing should also be measured up to what the logger has recorded since it was last looked at.

Right now LogMeasurement::readOn always reads float buffers. libsndfile has to convert every sample, and libebur128 then takes its sample peak per channel. For PCM 8/16, µ-law, A-law, GSM and the ADPCM formats the decoded samples fit in int16 exactly. libsndfile can just copy them, and ebur128_add_frames_short scales them while it filters. So I'm adding an int16 read path to SoundFile alongside the float one, together with a sixteenBitsOrFewer() query on the format submask. The loop body is the same for both types, so I'm moving it into a template readOnAs<Sample> instead of writing it twice. readOn only chooses the type. LoudnessMeter gains an int16 add overload, and its peak becomes a single pass over the interleaved frames instead of the library's per-channel pass.

For a growing log, nothing else refreshes this reader's LogGrowth. So before the loop I refresh it once, under a DriveCall, so a slow drive stays cancellable. Tests should check that int16 and float reads of the same 16-bit file give the same loudness and peaks. They should also check that -32768 yields a peak of exactly 1.0.